When a drawing is plotted, its curves are drawn with a fixed amount of subdivision, no matter how big they come out on the paper. Splines get a fixed number of points per span, wide polyline arcs a fixed angular step, and arcs and ellipses are built from quarter-turn cubics. At large plot scales these curves show visible facets or drift from their true shape. Curves should stay within about 0.01 mm of their true shape on the sheet, whatever the scale. Huge or degenerate geometry must not turn into unbounded work.

Today every curve is subdivided without regard to how large it appears on the sheet. appendArc splits an arc into one cubic per quarter turn or part of one: steps is the ceiling of |sweep| over π/2, at least 1. wideSegment samples a bulged polyline segment every π/32 radians, with at least 8 samples. Splines go through polylineOf after spline->sampled(kSplineSamplesPerSpan), which is 12 samples per span. All of that is fine at modest scales. Once a curve spans hundreds of points on the page, the chords and the cubic approximation stray visibly. The cause is that the tolerance is fixed in parameter space rather than on the paper.

I want a single flatness target in sheet units, 0.01 mm converted to points (0.01 / 25.4 × 72), and each curve type sized against it. For arcs, a cubic over a quarter turn strays about 2.7e-4 of the radius, and that error grows with the sixth power of the sweep. So I take the larger of the mapped u and v lengths as the sheet radius and shrink the piece angle by (kFlatness / (radius·2.7e-4))^(1/6) when the quarter turn would exceed the flatness. For wide segments a chord over angle a strays r(1 − cos a/2). I map vectors of length r plus the larger of the two widths through map.sheet() and take the step as 2·acos(1 − kFlatness/onSheet), never coarser than the existing π/32. For splines there is no closed form. I sample once at the current density, measure the largest second difference of the mapped points (a chord strays about an eighth of it), and scale the sample count by the square root of stray over flatness, since that error falls with the square of the spacing.

An alternative is to keep everything fixed and just raise the counts, as I am doing for hatch arcs, which move from 32 to 180 chords per turn. That is simpler, but it wastes points on small curves and still fails for large ones. For the main curve path a scale-aware count is worth it.

The edge cases are where the sizing runs away. A radius of 1e5 or more is treated as an arc larger than any sheet. Only part of it is ever seen, so arcs stay at quarter turns and wide segments at π/32. The arc piece count is clamped to 1..64, and a non-finite count falls back to 1. Wide-segment samples are clamped to 8..4096. For splines, a NaN stray or an infinite factor falls back to 12 samples per span. The per-span count is capped at kMostSplineSamplesPerSpan (1024), and further so that the whole spline gets roughly a million points at most. I estimate the span count from the first sampling's size over 12, and the cap never drops below 12.

Outside these functions, only the constants at the top change in this file. curvePath just passes the computed count into spline->sampled. The hatch arc sampling elsewhere gets its own denser fixed step, which is consistent with the same 0.01 mm aim for radii up to 66 mm.

Tests should pin down several things. A small arc keeps its current piece count. A large-radius arc gets more pieces, with every midpoint within kFlatness of the true circle. A radius of 1e5 or more, or a non-finite radius, yields quarter turns and no overflow. A large wide segment hits the flatness and respects the 4096 cap. A tightly curved spline at large scale is sampled more densely but capped. A degenerate spline, collapsed or with NaN points, still draws at 12 samples per span.